The desktop window shows only English, whatever the user's locale. A Dutch user running with LANG=nl_NL.UTF-8 should see the program's own texts in Dutch where a translation exists, and Qt's standard texts (OK, Cancel, the file dialogs) in Dutch where Qt's translations are installed. Where no translation exists, the texts should stay in English.

Today main sets the desktop file name and the window icon, then goes straight on to the dialogs and the argument list. No translator is ever installed, so every tr() call returns the source text. Other code is being marked for translation, such as the confirm box's title and the QT_TRANSLATE_NOOP button captions, but none of it can take effect until the application loads a catalogue. I will create two QTranslator objects on main's stack, so they live as long as the event loop. One loads "qtbase" from QLibraryInfo's TranslationsPath for QLocale(). The other loads "nelvo" from a built-in resource under ":/i18n", so the program's own catalogue goes wherever the binary goes.

Each translator is installed only when its load succeeds. A missing catalogue, or an English locale, then leaves the English texts in place. The installs have to come before any window is built, so they belong ahead of TQtDialogs. The .qm files still need adding to the resource file and the build. A test should check that a Dutch locale turns the confirm box's captions into Dutch.